The steady-state pipe rows (from A4 on) each load the pipe into the engine in metres and settle the outer surface temperature with their own code. The copies can drift apart in their start value, tolerance handling, pass counting and how they report an engine failure versus no solution. Some rows also need the insulation conductivity worked out again at each trial surface temperature. All these rows should load the pipe, settle the surface and report failures in one consistent way. When they finish, the engine should hold the settled surface with the He and Ql that go with it.

Today this header offers the pipe input record, `EntradaTuberia`, `DiametroEnMilimetros` and the outer-diameter search of the thickness calculations. Loading diameter, thickness, temperatures, situation, orientation and wind into `CalculosTuberias` in metres, and the surface balance TA + Ql / (He·π·De), probably sit inside each pipe calculation. The engine already has a shared solver in `temperatura_superficie.h`, `ResolverTemperaturaSuperficie`, which works on a per-pass callback and `OpcionesSuperficie`. I want the pipe rows on that solver and not on private loops.

I will declare a loader that fills the engine from an `EntradaTuberia` plus a thickness in mm. I will also declare one balance pass that computes He with `CalcularHe(true)`, treats -1 as failure, stores He and Ql in the engine and returns the next surface temperature. Both get defined in the matching source file, using the same 3.1415926 for π so the results do not shift. On top of them goes a template settler. The rows differ only in whether conductivity follows the surface, so I take that as a callable. It runs after `TemperaturaSE` is set and before the balance, so it sees the pass's temperature. A virtual or a flag would be clumsier than a lambda here. The settler starts at 60 ºC, passes the row's tolerance, pass limit and both temperatures, and hands back the pass count through a reference.

The subtle part is the engine state afterwards. A plain substitution that converged leaves the engine at the last evaluated temperature, and its next value lies within tolerance, so He and Ql are already the row's. In that case I skip an extra pass. I check this by comparing `TemperaturaSE()` exactly with `UltimaEvaluada`, which is sound because it is the very value stored, and by recomputing the next value from the stored Ql and He. Otherwise the solver's answer came from elsewhere, so I run one more pass at `s.Temperatura`, and an engine failure there still becomes `FalloFila::Motor`. The solver's `FalloMotor` and `SinSolucion` map to their row failures. I need to make sure `<cmath>` is reachable for `std::fabs`.

The calculations that carry their own copies still need to move to these helpers. Tests should pin down several things. The engine must end holding the He and Ql of the settled temperature on both exit paths. A -1 He must give `FalloFila::Motor`. No solution must give `FalloFila::SinSolucion`. The conductivity callable must run once per pass, after the temperature is set. The pass count must be reported, and the start value must be 60.